When buffered bytes on a file stream fail to flush during a seek, as on a full disk, the later close or reopen still reports success. The write failure is silently lost. Closing, resetting or reopening such a stream must report failure.

Today FileStream::CloseHandle treats the close as successful when fflush and fclose both return 0. That misses a case. When a Seek flushes the buffer and the write fails, for example on /dev/full, the C runtime drops the buffered bytes and sets only the stream's error indicator. The later fflush has nothing left to write, so it returns 0, and the close reports success even though the data never reached the disk. The fix is to start from ferror(handle) and then also require fflush and fclose to succeed. I could check the seek's own return value and track the failure in a member instead, but the error mark is already the runtime's record of the failure, so reading it at close time covers every path that flushed early.

The existing full-disk test only covers a flush that fails at close. I am extending it. The new case opens /dev/full with "wb", writes ten bytes, seeks to 0, and then expects Reset to return false. A second pass expects Reopen("wb") to return false, since reopening closes the handle first and should report the lost write the same way.